Each place in the launcher that makes an HTTP request sets up libcurl its own way, and the rules have drifted apart. The catalogue and preview cache follows redirects only to http or https and caps bodies. The engine version check has its own timeouts, body cap and environment knob, and no protocol rule at all. Time limits also come from process-wide state that tests have to set and reset. I want every request made under one shared set of rules, with its limits passed in by the caller. A link that is not http or https should fail without any request being made.

Today `Prepare` in the cache fetcher builds the whole request by hand. It sets the URL and installs `CollectBody`, which sets `too_large` and returns 0 once the body would pass `kMaxCachedFileBytes`. It follows redirects up to 10, allows only http and https for the first request and for redirects, and sets `kUserAgent` and `NOSIGNAL`. The timeouts come from `CurrentTransferLimits()`, which is global and which tests override. `Finish` reads the status and, on a 200, compares the body length against the announced Content-Length so that a short body counts as `CURLE_PARTIAL_FILE`. The version check repeats most of this in its own way. It has its own stall knob read from the environment, a progress callback for cancellation, and a `MAXFILESIZE` bound, but it sets no protocol restriction and does not follow redirects.

The cause is that no shared place decides how a request is made, so each caller decides for itself. I'll move that decision into a policy module. Callers fill in a request description (link, limits, a body string to fill, an optional cancel flag) and hand it to one function that configures the handle. That function returns false for a link that is not http or https. The header helpers (`Trim`, `HeaderValue`, the status-line check), the response-code read and the short-body check are rules of HTTP rather than of the cache, so they move there as well. The cache then keeps only what is its own: conditional headers, validator collection and the `CURLOPT_PRIVATE` pointer.

I could keep `CurrentTransferLimits()` and have the policy read it. But that keeps hidden global state that tests must reset in `TearDown`, and it can't give the cache and the version check different body caps. Passing `HttpLimits` as an argument fixes both. The public headers default it, to `CachedFileLimits()` for the cache and `VersionCheckLimits()` for the version check, so existing callers don't change.

There are a few edge cases. The policy's callbacks read the request description while the transfer runs, so it has to outlive `Prepare`: it becomes a member of `Transfer` and is reset on every `Prepare`, because handles are reused from the idle pool. `Prepare` now returns bool. When it fails, `FetchCached` must treat the request as failed without ever adding the handle. It prints the same "Ошибка CURL" line a real failure would, with `CURLE_UNSUPPORTED_PROTOCOL`'s text, calls `Forget` so the kept copy and validators go, reports `kFailed` and returns the handle to `idle`. Header matching must stay case-insensitive now that I pass "ETag" and "Last-Modified" in their usual casing. The validators must still be cleared at each status line, so only the last response of a redirect chain counts. The short-body check now runs only when the status is 200, and it has to leave a non-OK code untouched.

Elsewhere, the version check moves onto the same policy. It passes its cancel flag, and on failure it clears the body instead of writing "Error!". Its header comment should say that redirects to other protocols fail. The transfer tests drop `ResetTransferForTesting` and pass limits directly. Whatever other code still uses `SetTransferLimitsForTesting` or `CurrentTransferLimits` needs a look.

Tests should pin down several things. A stalled server must trip the low-speed limit when the limits are passed in. A redirect to another protocol must still be refused for a plain fetch. In `FetchCached`, a non-http link must fail with no request made and its kept copy removed, while the other requests still complete. A body over the cap must fail. A 304 must still keep the validators.